When the user edits the output text box by hand, the editor ignores the change. The squares of the shown layer keep their old colours and stop matching what the text's rectangle records actually cover. The view should follow the text as it is edited.

Right now the comlist_ textChanged connection only moves the cursor to the end. Nothing re-reads the text, so the covered cells of the current type go stale after a hand edit, and picture1_ keeps drawing the old colours. I want a single routine that re-reads the rectangle records from the text. It should mark squares blue where a record covers them and red where none does, and leave a first corner green. I call it from this handler and then update picture1_. Lines that are not valid rectangle records, or that a load would refuse, should be skipped rather than treated as errors, because the user is still typing.

The alternative is to hook the recolouring into every place that writes the output. That misses user edits and repeats the logic. Triggering on textChanged covers both kinds of edit. Program-driven writes also fire textChanged here, so the recolouring probably runs for those too, which looks harmless. I still need to check that, and whether OutputChanged itself touches the text, to rule out a feedback loop. The test helper TestProgram has no widget. It should set window.on_output_change to call OutputChanged, so tests behave like the window does. Tests should pin down three things: a typed record turns its cells blue, deleting it turns them red, and a malformed line is ignored.